The threshold for giving up on slow huge-page prefaulting is a global, prefault_slow_huge_ns_per_byte, shared by every prefault. Changing it for one mapping changes it for all of them. Tests have to save and restore it, and concurrent users cannot choose different limits. Each prefault run should carry its own slow-huge-page limit, supplied by the caller when it starts.

Today the test saves prefault_slow_huge_ns_per_byte, overwrites it with each limit (0.0 and 1e12), and then calls prefault_start. After prefault_stop it puts the saved value back. This is fragile in two ways. If an ASSERT fires between the overwrite and the restore, the global stays modified for later tests. And any other prefault running at the same time sees the override. The cleaner fix is to pass the limit into prefault_start as another argument, next to the mode prefault_huge_while_fast. The prefault worker then reads the limit from its own state instead of from the global. I could keep the global and add a scoped guard in the test, but that still leaves one process-wide knob, so I'd rather drop it or at most keep it as a default for callers.

Other callers of prefault_start probably need updating to pass an explicit limit, probably the old default value, and I still need to check for them. The test itself keeps its checks unchanged. For each limit, the sampled bytes must keep the values written, a % 251 + 1. When the range is fully resident, gave_up_huge must be true exactly when the limit is 0.0. No save or restore is needed any more.